The 100-nanosecond reference-time scale appears as a bare literal, 10000000, in many places, including the ASF header walker's duration and frame-rate math. Every conversion should use the platform's single named unit. That keeps the scale consistent across the codebase and stops one hand-typed digit count from slipping.

In the ASF walker, the file-properties duration is divided by 10000000 to get seconds. SpreadRates computes videoFrameRate as 10000000000ull divided by frameTime[videoStream], which is frames per thousand seconds. The second literal is the hardest to read: it has eleven digits, and nothing says it means reference units times 1000. The same scale appears across the demuxer, the decoders, the resampler, seeking and the dialog. I'd rather use the DirectShow UNITS constant everywhere than leave a mix. This file does not yet include the dshow Structs header, so I need to add that include. I'm assuming UNITS is reachable through it, which still needs a check.

UNITS * 1000 must stay 64-bit so the product cannot overflow before the division. If UNITS is a LONGLONG, that holds. The divide-by-zero guard on frameTime remains in place. A test should check that a known ASF header still gives the same duration in seconds and the same videoFrameRate, for example frameTime 333667 gives 29970.